Today the automatic title arc on a seal is a fixed spread for the character count, at most 270 degrees. A long title can therefore run its ends into the code, a line or the emblem. When the characters are compressed, nothing stops them from going too narrow to read. The studio's greyed arc fields show the design's stored arc rather than the arc actually used, so turning off the automatic arc makes the seal jump.

What is wanted: an automatic arc that keeps clear of the other items. If the title is still too long, it should narrow the characters only down to a readable limit, and then make them shorter instead. The layout should report the arc it chose, and should say plainly when items collide or text is narrower than readable.

Right now AutoTitleSpan just gives the spread for n characters, and the layout places the title over that span. FitRun and LayoutArcRun narrow the glyphs when they overlap and push a warning string, and that is all. Callers cannot tell whether a warning means simple compression or a real collision, short of parsing text. The studio passes only the design to the properties panel, so the greyed arc fields can only show the design's stored angles.

I'll keep AutoTitleSpan as the "wish" and have the layout cut it back where the ends would come within ItemGapMm (1 mm) of the code, a line or the emblem. After that it narrows the title to TitleRatioFloor (0.5), and only then lowers the height. I'd rather lower than keep squeezing, because past about half-width the glyphs stop reading as ideographs. The floor is taken against the design's own ratio too: a design that asks for narrower text isn't flagged for getting it. That check sits in one helper, and FitRun then needs the whole TSealLayout so it can set a Collides flag alongside the warning. The layout records TitleStartDeg/TitleEndDeg so that the studio can show and keep the chosen arc; LayoutName probably needs the advance function now too. A title of letters only starts at a share of the design's height, which I'm putting at 0.7. Tests should pin the reported arc, glyph tops a fixed distance inside the ring as the height changes, the narrowed and lowered cases with their warning text, that Collides stays false there, and that the studio's fields match the layout and persist when leaving auto.